The colour scale legend contradicts its own bars. The leftmost bar has the colour of the largest value and the rightmost has the smallest, yet the numbers underneath run from smallest on the left to largest on the right. A reader looking up a colour on the map gets the wrong value. The labels should name the value each bar's colour stands for, reading from largest on the left to smallest on the right.

There is a second problem. When the range has wide numbers, such as negative values in the hundreds of millions or beyond, the end labels are clipped at the left and right edges of the scale image. They should be shown in full.

Right now `scaleLabels` loops k from 0 to 255 in steps of 51 and computes t = (b − a)·k/255 + a. The first label is therefore a, the smallest value. `ColorScale` paints bar k with colour k, and the existing test confirms that index 0, the largest value, is black and sits on the left. So label i lands under bar i·51 but names the opposite end of the range. I could reverse the bars instead, but colour 0 means "largest" on the map itself, and the test pins the bar order. The labels are what is wrong. Running k from 255 down to 0 keeps the formula and the decimal rounding untouched. It puts b under bar 0, and in general the value b − (b − a)·k/255 under bar k, which also holds for the square-root transform. The parametrised label cases each need their expected lists reversed, for example "50" down to "0", and "100" down to "1" for the square-root case.

The clipping comes from the fixed `kScaleMargin` of 18 pixels. A label is centred under its bar, so any label wider than about 36 pixels spills past the image edge. Two fixes come to mind. Shrinking the font would make the legend unreadable. Widening the margin is better: I measure every label with the same 11-pixel Arial metrics and take the larger of 18 and half the widest label plus a few pixels. If the margin grows, the bars must not be squeezed to nothing. I therefore widen the image to at least four times the margin, never below `kScaleWidth`, so the bars always keep at least half the picture. This means the labels and font metrics must be computed before the image is created, and the bar and label positions must use the computed margin and width instead of the constants. Anything downstream that assumes the scale image is exactly `kScaleWidth` wide probably needs a look.

For the test, I use a symmetric range −max..max, so the negative labels are the widest, with max at 100, 123456789 and 98765432109876. Every pixel in the label half, in the two outermost columns on each side, should stay white. That shows no text reaches the edges.